The view rectangle is only checked against the renderer's 800-column limit and a zero floor on height. It is never checked against the screen of the current display mode. On a small-screen mode such as mode 7, a layout of 640 × 400 is taken unchanged, so the view extends past the frame buffer. The view, including its position, should always be cut to fit the mode's screen and still stay within 800 columns. Then damaged or oversized layout data can never draw outside the buffer.

Today SetViewRect works out x, y, w and h from the layout and the view-size setting. The setting shrinks the view toward 380 × 320 on large modes, and small screens take the layout as it is. After that it applies only two limits: `w = std::clamp(w, 0, kMaxViewWidth)` and `h = std::max(h, 0)`. Nothing ties the rectangle to the mode's actual screen. So a layout bigger than a small mode's screen passes straight through. The mode-7 test case hides this because it uses a 640 × 400 layout and expects exactly that back.

The fix is to bound the rectangle by the mode's screen. I start sw and sh from width_ and height_ and let ModeSize adjust them for the mode. Next I clamp x into [0, sw] and y into [0, sh]. Then w goes into [0, min(kMaxViewWidth, sw − x)] and h into [0, sh − y]. Clamping the origin first keeps sw − x and sh − y from going negative, so the upper bounds stay valid. Keeping kMaxViewWidth inside the min keeps the old column limit on wide modes. Clamping only the size and not the origin would still let an offset view spill off the screen.

The tests need a layout size per case. The small-screen case then gets a layout that actually fits (240 × 200), and a new mode-7 case gives a 640 × 400 layout with setting 0 and expects 0, 0, 240, 320. That pins down the cut to that mode's screen. The 800-column check on mode 14 should also set an explicit vh of 300, so the height fits the 480-row screen and the check stays about width alone.